The benchmark programs each carry their own copy of the helper that builds a dashboard counter row (eight count columns filled from a seed). These copies can drift apart, so the benchmarks could end up seeding different data. This file should use the single shared version instead of defining its own.

Right now this benchmark defines a local counterRow in its anonymous namespace. It builds a row with owner_uid, chart and record_date, then fills cnta through cnth from the seed. seedReports uses it to write three years of daily_other_record rows, one per card chart. Another benchmark has the same function word for word, and that one is moving to the shared bench support code, along with median, worst and timeRuns. This file already takes median and worst from the bench namespace through using-declarations, so the duplicated row builder is the odd one out.

I'll delete the local definition and call bench::counterRow at the single call site. I could add a using-declaration as I did for median, but naming the namespace at the one call is clearer. The shared helper has to keep the same signature and the same column formula, and that needs a check, or the seeded numbers change and the timings stop being comparable. The test is simple: the benchmark should build and seed the same rows as before.